The simulated modem and its line run on the computer's real clock. Its dial delay, escape guard time, remote hangup and connection timestamps use real timers and the current wall time. A test therefore cannot put them on a manual clock, and it cannot show a chosen hour. We want them to follow the clock the line runs on, so timing-dependent tests are deterministic.

Today ModemRole owns three QTimers: dialTimer_, escapeTimer_ and remoteHangupTimer_. The constructor sets them up as single-shot, precise timers, so they always tick on real time. openCall stamps connectedAt with QDateTime::currentDateTime(), and timestamp() defaults to the same wall clock. The line is changing to run on a settable Clock. Its send and tick timers become ClockTimers, and it exposes clock() and now(). The modem's Line-facing side has to forward those too, with clock() and now() overrides next to nowMs().

The modem only learns its line in receive or tick. That means the timers cannot be built in the constructor. I hold them as unique_ptr<ClockTimer> and create them in a new attach(line), which receive and tick call. attach updates line_ every time but builds the timers only once. They keep precise timing, because the guard time is a lower bound.

One edge to check is whether a timer can be used before attach runs. dial and abortDial are probably only reached from receive, which calls attach first, but I still need to confirm that. Timers built on one line's clock will not follow a later switch of clock, so attachment has to come after setClock. The timestamp default goes away, so every caller must pass a time, taken from line.now().

A test should drive a manual clock and check three things. The dial result arrives only after the connect delay is simulated. The escape guard is respected. The logged "connected" time matches the clock's chosen wall time.